When the window's scale changes, for example when it moves to a monitor with another DPI, the dialog hands its controls a rescaled font. Text labels ignore it and keep their old size and line spacing, so their text stays small while the rest of the window grows. Labels should take the new font and lay out their lines in its metrics, as the system's static control does.

Today Label::window_message handles WM_SETTEXT itself and passes everything else to default_window_message, WM_SETFONT included. Whatever that default does with the font, the label's own layout values, ascent_ and line_height_, are not recomputed. So even if the widget's font changed, the lines would still be placed and spaced for the old size. I'll handle WM_SETFONT in the label. I resolve the HFONT through font_of, then take ascent and height from text_metrics (Windows metrics, with a QFontMetrics fallback), set the font on the widget, store them, and call update(). If the handle is unknown I do nothing. Either way I return 0, as the message expects.

This also needs text_metrics declared in gdi.h. The list view gets a similar handler so its row height follows the font. The dialog font should be remade from points at the new DPI. The DPI test should compare a label's text by ink height.